Clicking a safety-format, check-mode, continuous, sniped or width-method option that is already chosen still runs its handler, so the whole girder is recalculated and the window refreshed for no reason. An option that the program selects, for example while loading or refreshing a case, does not run its handler at all. Each option should act when, and only when, it becomes selected, whoever selects it. Clicking the chosen option should do nothing. One real change of safety format should give exactly the recalculations it implies, once each, and never a loop.

Right now ConnectHandlers wires every option button to QRadioButton::clicked: opt_lrfd and opt_wsd to SafetyFormatClick, optbuckling, optyield and Option1 to CheckModeClick, the continuous and sniped pairs to their choice handlers, and owidthyes/owidthno to WidthMethodClick. clicked fires on every user click, even on the button that is already checked, and never fires when the program calls setChecked. So the handlers run at the wrong times: needlessly on a repeated click, and not at all when the selection changes in code.

The signal that matches "became selected" is toggled. In an exclusive group one user action toggles two buttons, the old one off and the new one on, so I only act on toggled(true). That way each change runs exactly one handler. A click on the checked button changes no state, so nothing fires. I could instead keep clicked and have every handler compare against the current case value. That spreads the same guard over five handlers and still misses programmatic selection. A QButtonGroup per choice is another option, but it means regrouping the widgets. A small helper, OnSelected, sits next to OnCommand and OnClick and keeps ConnectHandlers to one line per option. It also needs a declaration in the class header beside OnClick.

The risk is re-entry. The handlers recalculate and refresh the window. If a refresh sets these buttons checked, a toggle into a different state now runs a handler again. Setting a button to the state it already has does not toggle, so a refresh that only mirrors the current case should be quiet. I still need to look at the refresh code to confirm it never selects a different option than the one just chosen. The check boxes and the support tab keep their existing connections.

A test should pin down the counts. Clicking opt_wsd once should fill the result list three times: once from the safety-format handler, then once more for each of the two material lists the refresh touches. The case's gm should become 1.0. A second click on opt_wsd, already chosen, must leave the fill count unchanged. This proves both that there is no loop and that a repeated click does nothing.